The exported tax-control item settings workbook (set.v2.xlsx) should contain only the single worksheet "税控项目设置报表", with no stray default "Sheet1", and that sheet should be the active tab when the file opens. Users otherwise see an empty extra sheet or land on the wrong tab.

The export test today checks the success prompt, that the workbook opens, and that the "税控项目设置报表" sheet holds the expected title and the " 管理处：东区" header cell. It never looks at which sheets exist or which one is active. So an export that leaves a leftover default "Sheet1" next to the report, or opens on some other tab, would still pass. I want the report to be worksheet 1 and the only sheet. The export code probably needs to rename or reuse the first sheet rather than add a new one, and that still needs a look.

The test should fix the exact sheet list, a single entry "税控项目设置报表", and the active tab index 0. Comparing the full list of names is stricter than checking that "Sheet1" is missing, so it also catches any other extra sheet. This needs sheetNames() and activeTab() on testing_support::XlsxReader; I still have to check whether the reader provides both.